A company code or other value of several megabytes makes the listing and the rollover's dry-run output copy it whole more than once on its way out: once escaped, again encoded as UTF-8, and joined into a complete line. Memory use balloons with such values. The output should escape and write values incrementally, never holding a second full copy. The bytes written must stay exactly as before, including for surrogate pairs and lone surrogates.

Today printLine builds a QStringList of escaped fields and joins it into one line, and ListingOutput::addCells appends escaped(cell).toStdString() to its buffer. A multi-megabyte cell therefore exists as the original, the escaped QString, a std::string copy and the buffer contents all at once. I want both paths to work a slice at a time, 16 KiB of characters. addCells should escape each slice straight into the UTF-8 buffer, and flush whenever the buffer reaches FlushAt, so a line may go out in pieces. write() should also release a buffer that grew past four times FlushAt, because clearing keeps the capacity. For this I need a slice end that never splits a surrogate pair (terminal::sliceEnd) and an escape-into-UTF-8 append (terminal::appendEscapedUtf8). The alternative, escaping per slice and calling toStdString, still allocates a temporary for every slice.

The subtle part is equivalence. Concatenating the slices must give exactly escaped(text).toStdString(). A surrogate pair must stay together across slice boundaries and also across any internal chunking inside the encoder. A lone surrogate must encode as the whole-text conversion would encode it. Control characters and escapes may fall anywhere in the text.

The test should run several texts through several slice sizes, including 1, 2, 4095, 16384 and text.size()+1, appending after an existing prefix. The texts should include an empty string, mixed scripts, control characters, NUL, U+0085, pairs placed at the 4095 and 16383 boundaries, and lone high and low surrogates. Each slicing should compare equal to the expected bytes, and every slice end should advance.